While Ctrl is held, a form shows its key legend ("1 Aceptar", "4 Buscar", "8 Salir" and so on), but every entry always looks available, even when the command behind it is disabled. Users see a command offered that will do nothing when pressed. Each legend entry should look enabled exactly when its command's button is, however the button came to be enabled or disabled: directly, through its toolbar button, or because the whole panel or toolbar is off. This should hold in the real forms (Concurso1, Palomas1) and be covered by a test.

Today a form hands a frame of labels to setKeyLegend, and the frame is shown while Ctrl is down and hidden on release. The labels are plain QLabels with fixed text. Nothing ties a label to the button it describes, so the legend never reflects state. In Concurso1 and Palomas1 the commands are QToolButtons inside Toolbar1, found by key through buttonWidget ("so3" … "so19", "p1" … "p11"), and habilita-style code switches them on and off.

I want the form to take a pairing of a label and the widget it stands for, and keep the label's enabled state equal to the widget's effective isEnabled. Updating the labels by hand in every habilita would duplicate each enable call and drift. The difficulty is that a button can be disabled in several ways. Its own setEnabled is one. The ToolBar's per-key setEnabled is another. Disabling the whole bar is a third, and there the button's own flag never changes, only its effective state through its parent. So the mirroring has to follow effective enabled-ness, not a single signal. Re-checking when the legend is about to show is a reasonable safety net. Entries with no command, like Palomas1's "O Observaciones", are simply not paired. In Concurso1 the legendLabel helper gains the button key. Palomas1 gets a small table of label and key pairs.

The test in the keys tests should build a legend with two labels. One is paired with a plain QPushButton (Command1). The other is paired with a ToolBar button fetched through buttonWidget, which needs the bars, QLayout and QToolButton includes. It should then check that both are enabled at first. They should both go disabled when the push button and the toolbar key are disabled, and stay disabled when the toolbar key is re-enabled but the whole bar is disabled. After everything is re-enabled, pressing Ctrl should show the legend with both entries enabled again.